The trade notification reader and the trade channel carry everything as plain ints. The server's return code and the channel's own progress on a request (ready, accepted, in process) share one field and one set of local constants that each file copies. As a result, a request's state is compared against a return code in one place and against a bare 1 in another. I want the server's code and the channel's state to be kept apart and typed, so that mixing them up fails to compile. The parsing and journalling behaviour must stay the same.

Today `read_trade_notification` copies `head.code` into `TradeNotification::state`, which is an int defaulting to 2. `fault` overwrites it with `kCommonError`. The switch also checks the followed request's `state`. For an accept it wants that state to equal a bare 1, probably the ready value. For an in-process notice it wants the state to equal `kAccepted`, which is a return code. So the channel's progress is stored as return codes, and nothing stops a real code from being stored there. Each file also redefines the constants it uses, such as `kOk`, `kRequote` or `kCommonError`, from `net::code_value`.

I'll make `TradeNotification` hold a `net::ReturnCode`, defaulting to `CommonError`, and cast `head.code` into it once. The switch then works on enum values, and the local constants go away. For the channel's progress I'll add a small `RequestState` enum with Ready, Accepted and InProcess. I'll also add `state_going_on`, which maps OrderAccepted and OrderInProcess to those states and returns nothing for a code that ends the request. I could keep an int state and just name the constants, but that keeps the same overlap, so I'd rather use a separate enum. Keeping the mapping next to the reader means the channel has one place that decides how a code moves it along. The accept check then compares against `RequestState::Ready` and the in-process check against `RequestState::Accepted`.

Several edge cases need care. A code the enum doesn't name still arrives through the cast and falls to `default`, returning unchanged. That matches the old pass-through for any other code. An unknown kind in `read_done` and every fault still end as CommonError. The code is now cast before the switch, but `out.request_id` is still taken from the head first, and id checks still happen before any body is read.

Callers must follow. In the session's `TradeContext`, `on_notification`, `apply_notification` and `journal_state` switch to `ReturnCode`. `submit` returns `ReturnCode`, `state_` becomes `RequestState`, and `stop` resets it to Ready. Window posts still carry ints through `code_value`. `RequestJournal::failed` probably needs to take a `ReturnCode`, and the spot that advances `state_` after a notification needs checking so that it uses `state_going_on`. Tests should cover these cases:
- an accept is taken only in Ready,
- an in-process notice needs Accepted, and a wrong id faults,
- a requote reads prices,
- an unknown code passes through,
- every fault reports CommonError,
- `state_going_on` maps the two progress codes and returns nothing for Ok, Requote and errors.